The note lists have no way to send an issued NF-e to the customer by e-mail again. On "NF-e's de Saídas" the operator can consult the XML, print, or issue a correction letter. But if the customer says the first e-mail never arrived, or the operator declined the offer to send it after authorization, there is nothing left to do. We want a "REENVIAR E-MAIL" action on the outgoing notes list that works on the selected note and asks for the recipient. "Nf-e's de Entradas" should show a matching "IMPRIMIR E REENVIAR E-MAIL" action, disabled for now.

Today the DocumentLists constructor creates each action button through the Button helper, giving it an object name and a caption. It then passes each page's buttons to Page as a brace list. The NFs page carries btnConsultarXML, btn_Reimprimir and btnCartaCorrecao. Nfs_Entradas carries only btnConsultarXMLDev. Nothing on either page starts an e-mail, so the offer after authorization is the operator's only chance to send one.

I'll add btnReenviarEmail with the caption "REENVIAR E-MAIL" and put it on the NFs page between the print button and the correction letter. I'll also add btnReenviarEmailEntradas with the caption "IMPRIMIR E REENVIAR E-MAIL" on Nfs_Entradas, after btnConsultarXMLDev. I disable that one with setEnabled(false) right where it is created, so the incoming page shows the action without letting it run yet. Giving each page its own button keeps each grid's layout separate. Both buttons need QPushButton* members in the header, next to the existing ones, with the same comment style.

This file only builds the buttons; it does not connect them. The existing pattern is that WorkflowButtons::ConnectLists binds each list button to a handler, and I'll follow it. Both new buttons bind to one btnReenviarEmailClick. That handler passes w_.SelectedRow(List::NFs) to a new Email workflow member built from the session, the same way Impressao takes the selected row for reprinting. Keeping the SMTP logic in a workflow object, and not inside the list widget, matches how the other actions are split. The incoming button reads the NFs selection, which is another reason it stays disabled for now.

The tests should confirm two things. After authorizing order 1001, the "Deseja enviar esta NF por e-mail?" offer appears. Then, with the note selected in NFs, clicking btnReenviarEmail and cancelling the recipient prompt should end on "Erro ao enviar a NF-e: Envio cancelado pelo usuário." A separate suite against a loopback SMTP sink should check the recipient, the copy address and the attachments. Another suite should check that a refusal leaves the return row unchanged.